On the results form, the game list's headings ("Event", "Pay", "Purse", "Select") are loose labels placed over a grid whose own header is hidden, so a heading does not necessarily sit over the column it names. A user can end up typing a purse into the wrong box. Typing a purse for the left game should pay that game and leave the right grid's entries alone. The rules behind a list edit, the two currency boxes and the grids on return to the Events page also need to be testable without opening the window.

Today the form draws four labels at fixed positions above the list and hides the list's horizontal header. The columns themselves are sized separately: 34, 64 and 32 for the last three, with the first column stretching. Nothing ties a label to its column, so a heading can probably drift off its column. I will let the list's own header carry the names. It gets the same bold font, a fixed height and non-clickable sections, and the view grows into the space the labels used. That way each heading stays over its column whatever the widths.

The edit logic also lives in the window. listEdited checks and saves a Pay, Purse or Select box, wipes the percentages when the places change, lays out the break again and pays grid 1 again. dollchkClick flips the truncate and round checkboxes directly. I want these decisions as plain functions in the results namespace, next to rankGame, so the window only applies what they return. saveListEdit takes a GamePayRow and loads it for the edited game if it holds another one. An empty box counts as 0, and PLACES clears the percentages. A refused save reverts the row and returns the problems. Pay and Purse ask for the Pay Break to be laid out again. Grid 1 is paid again only when the left grid shows the edited game. CUSTOMPAY, which is Select, pays nothing. I forward-declare GamePayRow and include GameCode.h for kNoGameShown and QVariant for the edit's value.

currencyBoxClicked keeps the truncate and round boxes exclusive, and clears both merged-pay boxes when either one ends up ticked. gridsOnEvents says what the grids do on return to the Events page. The left game moves right only when the list and the left grid both show a game and the two differ. Grid 1 is ranked when either of them has a game. The right grid is ranked on a move or when it already shows one, so a grid never keeps a game's name over no entries.

A form test should check that the header is visible and names the columns "Event", "Pay", "Purse" and "Select". It should find the Purse column by its heading's position and type 800 there with the keyboard. Then it should check that the stored purse, and the left grid's first pay of 70 % of 800, are right. The right grid should keep its row count. Unit tests should also cover the currency-box combinations and the gridsOnEvents cases with kNoGameShown.